With strict inference turned on, a graph output declared with no type or shape should not fail inference as a conflict with what the producing node yields. An undeclared output should take the inferred type and shape, such as Float32 [2, N] coming from a Relu. Graphs that leave outputs unannotated are common and should pass strict mode.

When the walk reconciles graph outputs against inferred values, an output with no declared type or shape is probably being compared as if it were a real declaration, and strict mode turns that comparison into an error. Absence of a declaration is not a disagreement. The reconciliation logic needs a look so that an unset declaration is treated as unknown and filled from inference rather than checked. Partially declared outputs should keep being checked against the inferred result. Alongside this, infer_node runs the handler inside vantro::base::guard. An exception thrown by a handler then comes back as an InferenceError instead of escaping the walk. Out-of-memory maps to InferenceError::out_of_memory(), and every other failure maps to an op error tagged "shape inference".

The test builds x as Float32 [2, N] and feeds it through Relu to y. It declares y as an output with nothing attached and runs infer with strict set to true. It asserts success, printing the error message if it fails. It also checks that y ends up as "Float32 [2, N]", which pins down that the symbolic dimension N carries through to the output and is not dropped.